The SVG reader can now parse a regular file's bytes where they stand instead of in a copy. Before it does, it still has to know whether the text is plain: printable ASCII apart from '&', plus tab, LF and CR, with a plain declaration. Today the only way to ask is through the routine that also copies the text into a second buffer. For in-place reading that copy is wasted memory and work. The same plain-text answer is wanted without any copying. It must agree exactly with the copying check and must not slow that check down.

Today `CopyPlainXmlText` walks the text in 64-byte blocks. For each full block it calls `CopyPlainBlock`. Under SSE2 that loads sixteen bytes at a time, stores each load into `copy`, and gathers a mask of special bytes: those below 0x20 other than tab, LF and CR (which also catches bytes from 0x80 on, as signed bytes), and '&'. Without SSE2 it runs a byte loop and then copies all 64 bytes with `memcpy`. When a block is not plain, or fewer than 64 bytes remain, the outer function looks closer and afterwards copies from `blockStart` up to `at`, because a sequence or reference may reach past the block's end. At the end it returns `HasPlainDeclaration(text)`. The check and the copy are woven through every path, so no caller can get only the answer.

The in-place reader needs only the answer, and the copy is the cost it is trying to avoid. I could hand it a throwaway scratch buffer, but that brings back the allocation and the memory traffic. I could write a second, copy-free walker, but two copies of this logic would drift apart, and the two answers must never differ. A runtime flag would put a branch into the hot SIMD loop. So I make the block check and the walker templates on `bool kCopy`, and guard every store with `if constexpr`. The copying instance compiles to what it is now, and the checking instance simply has no stores. I rename the block helper to `CheckPlainBlock` because it no longer always copies. `CopyPlainXmlText` and the new check become thin public wrappers over the templated walker, which sits in an anonymous namespace.

One detail needs care. In the checking instance, `copy` is null, so I must not do pointer arithmetic on it. The call into the block helper passes `kCopy ? copy + at : nullptr` rather than `copy + at`. The tail `memcpy` from `blockStart` is guarded as well. I also move the `reinterpret_cast` from `char*` to `unsigned char*` into the copying wrapper, so the template deals only in unsigned bytes.

Beyond this file, the header needs a declaration for the new check beside `CopyPlainXmlText`, with a note that it is the same check without the copy. The in-place reading path probably calls it where it would otherwise have called the copying version. That caller still needs a look to confirm it never relies on the copy having been made.

Tests should pin down that the two functions always give the same answer. The inputs should cover:
- lengths below, equal to, and not a multiple of 64;
- a '&', a byte at or above 0x80, or a disallowed control character at various offsets, including the last byte of a block;
- tab, LF and CR, which must stay allowed;
- a sequence or reference that crosses a 64-byte boundary;
- texts whose declaration decides the result.

For the copying version, a test should check that the copied bytes equal the input whenever the answer is true. Ideally both the SSE2 path and the byte-loop path are exercised.